Our log viewer guesses each file's encoding, and for some logs, such as Shift-JIS (CP932) or UTF-16LE files, the guess is wrong and the text comes out garbled. There is no way to tell the viewer what the file really is. I want to be able to start it with --encoding, naming the encoding, and have the file open in that encoding. This should also work when another instance is already running and the start is handed over to it. Only the windows opened for that start should use it; other windows keep guessing. A bad option should fail clearly at start.

Today main calls TakeCommandLine, which treats every parameter as a file name. It also prefixes the first parameter with WorkingFolder when that parameter is relative. The list goes to channel.Start through MakeForwardRecord(params) and then to RunOwner, which builds TFourthGlimraControl from the parameters alone. Nothing carries any per-start setting, so even if I could read an encoding option it would reach neither the owner's hub nor a running instance.

The order of work in main has to change. If the first parameter is resolved against the working folder before options are taken out, an option placed first becomes a path under that folder. So TakeCommandLine should keep the bytes as given by passing an empty folder. Next, TakeStartOptions pulls the options out of params into a TStartOptions, and only then does ResolveFirstParameter apply the folder to what is left. All of this happens before QApplication exists, which keeps the existing rule that Qt never sees the parameters. It also lets a bad option print "glimra4: " plus the message and return 2 before any window, channel or watchdog work starts.

The options must travel with a forwarded start, so channel.Start gets MakeForwardRecord(params, options.Texts()). On the receiving side, the options follow the NUL that ends the joined text. RecordText still stops at that first NUL, so older readers of the record see only the file. The hub reads the options with RecordOptions and parses them with TakeStartOptions(…, false), probably meaning that options a later version adds are passed over instead of rejected. I could parse options inside the hub from the raw parameters instead, but then the owner and a forwarded start would take different paths. RunOwner therefore passes options into the hub constructor, which stores them and sets Follower->ForcedEncoding only when a window opens the command line.

A test should check that the start's encoding reaches its first window and any later window that opens the command line. NewWindow(false) should get no forced encoding. A forwarded record with an encoding should force it on the new window, with the file path kept, and a plain forwarded record should leave the encoding unforced.